The score chart breaks down when it is given more than it was laid out for. A prepared-report file comes from outside, so its chart lines can be damaged or hostile: thousands of bars, huge values, odd levels or very long names. Any of these can make the chart draw past its own box or take far too long. In the explanation report, sixty programmes push the chart past the page footer and crowd out the text after it. The chart should always stay inside its box, draw quickly, and show whatever valid data it could read.

Today `DrawScoreChart` sets the row pitch to the area height divided by `ScoreChartHeight` for the bar count, and text and lines scale with that pitch. Nothing bounds the pitch. A tall box with few bars inflates the text until the scale labels run into each other, and thousands of bars shrink each row to a smudge. The early return checks `area.width() <= 0`, which lets a NaN width through. The scale also draws a label at every half step whether or not it fits. So the chart's bounds depend entirely on the box it is handed and on how many bars arrive, and for large bar counts it is the caller who has to get the box right.

The input a test should feed it is a prepared-report file. I want to write a sheet holding one chart at a fixed box (20, 100, 712×200), save it, load it back, and check three things: how many bars survived parsing, that rendering the page takes less than two seconds, and that no dark pixel (grey below 160 once the page is converted to Grayscale8) lies outside the box. The box is scaled from the 758×1071 page units and gets a two-pixel margin for antialiased edges. Each case should also leave more than 200 dark pixels inside the box, so a chart that silently draws nothing fails. That includes the case with no lines at all.

The cases should cover the obvious kinds of damage. One has lines with too few fields, a NaN, an exponent, negative fields, an unknown kind letter, blanks and an overflowing number; all of them should give zero bars. Another has a value at the int maximum, a zero threshold and an odd level, plus a name that looks like report markup; these are three valid bars. Then a case with five thousand bars, and one with names of sixty thousand characters with no spaces, or ten thousand words. Parsing should keep every valid bar, so `bars()` reports the full count even when drawing cannot show them all.

For the drawing, I will clamp the pitch between fixed fractions of the chart's width. If the rows that fit are fewer than the bars, the last row becomes a count of the hidden bars. The other obvious fix is to keep shrinking the rows or to break the chart across pages. That fails because the comparison report puts its charts in the report title, which cannot break, and a chart with endless rows is unreadable anyway. The half-step scale labels should only be drawn when the bold percent text fits in one step; otherwise only whole steps get labels.

The explanation report has its own placement problem. With sixty programmes, each scoring one against a threshold of three, the chart has to be squeezed onto its page above the footer whose text starts with "Страница". The line "Ни одна программа не набрала порога." must still be printed after it. The report code that sizes the chart probably needs to cap its height at the room left on the page, and that still needs a look. The comparison report needs the same check: both of its charts on page one keep all sixty bars and end above the footer room, and every page carries its footer.

So the new explanation test should pin down that page one holds the chart with all sixty bars, that the chart's bottom (`Top + Height`) is no lower than the footer's top, and that the no-threshold sentence is among the first page's texts.